Where two beams of unequal depth meet a column top, the joint drawing shows only two pairs of panel stiffeners, one at the beams' level top and one at the lower flange. The shallower beam's bottom flange gets no stiffener. The detailer then has to add that pair by hand, and the plate schedule undercounts it. The panel should show a third pair at the shallower beam's bottom flange. It should share the existing mark when it is the same length and get its own mark when it is not, so the drawing and the schedule match what is built.

DrawPanelStiffeners currently draws faces at kTop and kBottom. It marks the plates as either four of one length, when the bottom length equals the top, or two. With callouts it uses NewPlateMark at the top stiffener's end, and otherwise only fills a row with NewPlateRow. There is no notion of an intermediate level, so a stepped joint loses the stiffener at the shallower flange. The caller in DrawColumnTopJoint passed left.kT() and left.kB(), which only fits equal beams.

I am adding a trailing kMiddle parameter with a default of -1 in the header, so existing callers are unchanged. A value of kMiddle >= 0 means draw the extra pair. Its outer face is at kMiddle and its inner face at kMiddle - tS, above it, because it bears on the underside of the shallower beam's flange. I am not drawing it as a separate panel. If Length(kMiddle) equals the top length, those two plates join the first mark: the count grows by two, and with callouts a RepeatMark at the middle stiffener's end reuses that mark's text. If the length differs, the pair gets its own mark of two, or its own row when there are no callouts. When lengths match and there are no callouts, nothing extra is emitted, because the first row already counts them.

The column-top caller now works out kMiddle from joint::StiffenerLevels. It passes the top level plus the deeper beam's depth for kBottom, and it moves P1 so the beams' tops stand level. A test should pin down the plate count: six in one mark when all three lengths match, and four plus a separate two when the middle length differs. It should also check that the middle faces sit at kMiddle and kMiddle - tS, and that the default call behaves exactly as before.